Programs we launch as child processes can start with SIGPIPE ignored, because the libraries our app runs on ignore it and ignored signals carry across exec. They can also inherit a blocked signal mask from the spawning thread. Such children then misbehave when a reader goes away. Every spawned child should start with default SIGPIPE handling and nothing blocked, however our own process is set up.

Right now spawn_process calls posix_spawn with file actions but passes nullptr for the attributes. The child therefore takes its signal state from us. A signal set to SIG_IGN stays ignored after exec, and ours is, since the libraries we run on ignore SIGPIPE. The signal mask of the calling thread is inherited as well. A child like grep or xdg-mime writing into a closed pipe then gets EPIPE instead of being killed, and a shell pipeline under it behaves oddly. Resetting the signal in our own process is not an option, because we need SIGPIPE ignored. Restoring it inside the child only works at spawn time. posix_spawn attributes handle this: POSIX_SPAWN_SETSIGDEF with a set holding SIGPIPE, and POSIX_SPAWN_SETSIGMASK with an empty mask.

I'll wrap posix_spawnattr_t in a small non-copyable RAII class like the existing actions wrapper, so destroy runs on every path, including the error return. Only SIGPIPE is listed for defaults. Handled signals are already reset on exec, so other ignored signals are left as they are. The test should ignore SIGPIPE in the parent, spawn /bin/grep on the SigIgn line of /proc/self/status, and check that the SIGPIPE bit is clear. Afterwards it restores the parent's previous disposition.